Files whose packed record carries a date from 2044 onward come out of extraction with the wrong timestamp. The MS-DOS date/time pair is an unsigned 32-bit value. Once the year's top bit is set, the extracted file should still get exactly the stored date.

When a record name is parsed in TRecordWriter, field 1 of name_ is read with SUB::GetIntField and cast to uint32_t to fill date_. The stored value is the DOS date word shifted into the high half and the time word in the low half. From 2044 on, the year field sets bit 31, so the number in the text is above INT32_MAX. A signed 32-bit parse probably rejects that or falls back to its default of 0, so the date is lost. Getting the raw field with SUB::GetField and parsing it through TextToInt64Def from common/Utils.h avoids the overflow.

I keep the value only when it is greater than 0 and no more than UINT32_MAX. Anything else, such as an unparsable, negative or oversized field, gives 0, which seems to match the old fallback. In the test that extracts a dated file, I loop over 2021 and 2050 with distinct file names. Each extracted file's date must equal the packed value.